The gate stage does nothing. The noise gate before the amplifiers passes everything through, the threshold setting is ignored, and the post gate keyed by the clean signal never attenuates. The noise-floor learn also never reports a result, so asking the gate to learn the floor has no effect. I want three things to work: the pre-amp noise gate, the hysteresis post gate (left channel, and right too for stereo), and a 1.5 s noise-floor measurement whose level can be read back on the message thread. Without them, hiss and hum between notes go straight into the amps.

Right now almost every method of GateBlock is empty. prepare stores the sample rate and nothing more. setThresholdDb throws its argument away. process and processPost return without touching the buffer. startLearn does nothing, and takeLearnResult always returns false. The only setters with any effect are setReleaseMs and setPostMode, which just store their values. reset clears the post-gate state fields. The struct already has the members for all of this: a juce::dsp::NoiseGate, the learn window fields, the learnDone atomic, the post envelope, gain and coefficients. So the job is to make the existing interface do what its header says.

For the pre-amp gate I'll use the juce::dsp::NoiseGate that is already a member, not write my own. prepare gives it a spec with block size and channel count held to at least 1, sets a ratio of 10 and a 1 ms attack, then applies the stored threshold and release. The JUCE gate recomputes its coefficients on every setter call. The setters run from parameter sync on the audio thread, so they should only forward a value when it actually changed. process runs the gate on channel 0 only, sample by sample. The engine has already cleared the other channels by then, and I'll note that in the header.

The post gate needs hysteresis and keying from a separate signal, which NoiseGate can't do, so I'll write it by hand. The key's absolute value feeds a one-pole envelope with a fast rise (0.5 ms) and a slower fall (50 ms). The gate opens when the envelope passes the linear threshold and closes only when it falls below half of it, which is about 6 dB of hysteresis. The gain moves toward 1 or 0 with a 1 ms opening coefficient and a closing coefficient taken from the release. The release is held to at least 1 ms for that coefficient so a zero value doesn't make it degenerate. The same gain goes to channel 1 when `channels` is 2 and the buffer has that channel. onePoleTimeCoeff and decibelsToGainOrZero should come from the DSP helpers header, and I still need to check that they exist there with these signatures.

The learn crosses two threads. startLearn runs on the message thread and only clears learnDone, then raises a request flag with release ordering. The audio thread takes the request in process with an acquire exchange and sets up the measurement. It then sums squares in 50 ms windows over 1.5 s of channel 0, before the gate runs. It keeps the largest window RMS, and when time runs out it folds in any partial window. It converts that to dB with a floor of -120 and writes learnedLevelDb before raising learnDone with release. takeLearnResult exchanges learnDone with acq_rel, so each result is handed over exactly once. I'll add a comment on learnedLevelDb describing that ordering.

Edge cases. A buffer with zero channels returns early from both paths. processPost also returns early when post mode is off or the key is null, and it never reads past the shorter of numSamples and the buffer length. setPostMode resets the envelope and gain only on a real change and starts with the gate open, so switching the mode on doesn't chop the first note. prepare computes the coefficients and ends with reset(), which now resets the NoiseGate too.

Tests should cover these points. takeLearnResult returns false until 1.5 s of audio has been processed. After that it returns the loudest window's level in dB once, and false on the next call. Silence gives -120. A key signal between half the threshold and the threshold keeps an open post gate open but doesn't open a closed one. Stereo processing scales both channels with the same gain. A signal well below the threshold comes out of process strongly attenuated.